The pack and components sheets do not show compressors as the selection runs them. The pack sheet evaluates each model as it stands, and the components sheet sets up the circuit straight from the report point. Variable-speed models therefore get no solved speed, load-controlled models no solved load step, and inverter-driven models are not run at the given inverter speed. The inverter speed was also applied only in compressors mode, and before the load was solved. Both sheets should run every model exactly as the selection does, so that their figures match the selection's.

RunAsSelected is meant to put a model where the selection would put it. Today it solves the speed for a variable-speed model, or, only in ActivityMode::Compressors, sets an inverter-driven model to conditions.inverterRpm. It then solves the load when the model has load control, all inside a try whose catch leaves the status to the page's own evaluation. Two things are off. The inverter speed is set before the load is solved, which is not the selection's order (speeds, then loads, then the inverter setting), and solving the load can probably move a speed that was already set. The mode check also keeps the inverter speed out of every other activity mode. I am moving the inverter setting after the try and guarding it with IsInverterDriven and not IsVariableSpeed, so a variable-speed model keeps its solved speed. Because it sits outside the try, it is applied even when solving the speed or load throws. I still need to check that SetSpeed itself cannot throw, since that would now leave the function.

The second problem is that Pack and Components never call RunAsSelected. Pack calls Evaluate on each pack entry directly. Components builds the OperatingConditions inline inside the SetUpCircuit call. I am running RunAsSelected on each entry before its Evaluate. In Components I am building the point once, running the model on it, and then handing the same point to SetUpCircuit, so the conditions used for solving and for the circuit cannot drift apart.

Tests should check three things. A load-controlled or variable-speed model in a pack reports the same figures on the pack sheet as on its model sheet. An inverter-driven model picks up inverterRpm outside compressors mode as well. The components export for such models uses the solved state, not the default one.